Taking an order's landed-cost defaults is heavier than it should be. The expense share computes every candidate lot's whole cost sheet only to get two totals, and the duty history finds each product's lots by its own rules rather than from the costed-lot list the expense share uses. Defaults should still equal what each lot's cost sheet shows, including 2-decimal rounding per product, while reading only what is needed. The benchmark should cover the statements involved. The estimate-against-actual comparison should work per import line, not per product.

Today ExpectedExpenses walks the costed lots from CostedLots. For each one it calls ImportCostQuery::Read and ComputeImportCost, and keeps only the sheet's LotExpense and SumBaht. That builds every row of every lot's cost sheet, yet the estimate needs two numbers per lot. I want a lighter LotBaht(db, lot) that sums the lot's goods value the way the sheet totals it. It takes each product's value in baht, rounds it to 2 decimals, sums those and rounds the sum. It joins the same tables the sheet counts: lines with a duty group and a product, documents not cancelled. Lots without a goods value must still not count toward the setting's lot count. The expenses come from ImportCostQuery::LotExpense, which probably needs checking to confirm it matches the sheet's figure.

ProductLots currently finds on its own every lot that held a product, taking the arrival date as Max(H.ImDate) inside its query. I'd rather pass in the lots CostedLots already chose, so the duty history and the expense share draw on the same set. That means CostedLot carries an Arrived date, the date of its latest live import document, which CostedLots fills from a third column. ProductLotsSql then takes the lot list. Duty gets its own statement, ProductDutySql, so the benchmark can time both. The Receipts comment changes to say one row per import line, so one product on two lines taken from different estimate lines keeps both sets of figures.

A test should pin down the F4 path. With its question answered yes, F4 takes today's defaults: the rate and its source document, an expense share averaged over the costed lots as the setting says, and each line's duty share with its source lot. The duty share should follow the duty spread by goods value within the lot. An order left unsaved should keep its stored estimate. Stored values are compared with nulls shown as empty text so both backends agree.